If a drive is unplugged while a media file on it is being read, the metadata worker still stores whatever the reader returned, which may be partial, and marks the file done. Facts read from a drive that vanished mid-read should not be stored. The file should stay pending so it is read again when the drive returns.

Right now MetaWorker::process calls reader_ on the URL and passes the result straight to catalog_->storeMedia, then returns true. The drive presence check happens only before the read. A drive that disappears during the read can leave reader_ returning cut-short facts, and those get committed as if they were complete. The text and speech workers are getting the same guard: after the read, they check Job::driveThere against a fresh platform::MountTable::read(). I'll do the same here so the passes behave alike. I keep the facts in a local, check the drive, and return false if it is gone. Returning false, as the catch path already does, leaves the file to do.

Checking after the read rather than trying to interrupt the reader keeps this small. A drive that leaves and comes back during one read would pass the check. That is acceptable. I also need the MountTable include. A test should inject a reader_ that removes the drive from the mount table. It should then assert that storeMedia is not called and process returns false. A second case, with the drive present, should store the facts as before.